When a program edits a data file, changing one record, removing another and adding a new one, every record it did not touch should come out exactly as it was written. That includes unquoted fields, blanks around values, blank lines, and two records sharing one line. Rewritten and new records should be written in the usual quoted, Latin-1, CRLF form. Nothing checks this today, and hand-edited files are the ones most easily damaged. A failure here could quietly reformat or merge records that the user never asked to change.

The rewrite step takes a table parsed from the bytes with four fields per record, plus a set of changes: replacements keyed by record index, indices to remove, and records to append. It returns the new bytes and a problem string. The hard part is that records do not map one to one onto lines. A hand-written line can hold two records, so removing one of them has to split that line cleanly. The record left behind keeps its own text and gets its own line ending. The existing plainLine test already shows that output is Latin-1 with CRLF, so I expect new records to follow that form, with Ö written as the byte D6.

I want a data-driven test that starts from one hand-written sample. It has a leading blank line, an unquoted record with blanks inside its fields, a quoted record, and a line holding a quoted record followed by an unquoted one. Each row replaces record 1 and appends one record. Rows differ in which of the two records on the shared line is removed. Removing the first should leave "A-4,Plugg,st,3" on its own line, untouched. Removing the second should leave the quoted A-3 record, ending in CRLF. The blank line and " Skruv " must survive byte for byte in both cases. The replacement is written in quoted form in place of the old record.

One row also ends with a record cut short at two fields. The expected output leaves it out. That is what the test records for a truncated tail, which the parser probably does not return as a record. Every row must report no problem, and the test compares the bytes exactly. I also need to declare both new slots in the class.